Axis scans on short lines are very slow. Today every line gets a whole workgroup of `width` lanes. When a line holds no more elements than the width, nearly all of those lanes sit idle. A tall single-column input scanned along axis 1 gives one element per line, so millions of workgroups are launched just to copy values through. Short-line scans should run at a cost close to the amount of real work. They must still give results identical to the bit to the current kernel, including signed zeros, for both axes, reversed scans and strided layouts.

The scan entry point `scan_into` plans the launch and folds `plan->workgroups()` into a grid, one workgroup per line. It then forms `kTemplate` with a workgroup-shared `partial` array of `width` elements. That shape suits long lines, where lanes share chunks of the line. When `len <= width`, though, each lane touches at most one element. The launch is then one workgroup per line with most of it idle, and for a column of 2^24 rows scanned along axis 1 that means 2^24 tiny workgroups.

In that case the chunked kernel reduces to a running fold. Each element enters as `combine(identity, element)` and is folded into a prefix that starts at the identity, in line order. So I will add a second kernel in which one invocation handles one whole line with exactly those operations in that order. It runs `kShortGroup` (256) invocations per workgroup, so the group count becomes `ceil(lines / 256)` instead of `lines`. The line count comes from `params.words[11]`, which the kernel reads as `offsets.w`. Because `fold_groups` may spread the groups over two dimensions and overshoot, the kernel rebuilds the line index from `wid.x + wid.y * groups.x` and returns early past `offsets.w`. The selection is just `len <= width`, with `len` taken from the input shape along the scan axis. That keeps the chunked path untouched for everything longer.

I could instead pack several short lines into one workgroup of the existing kernel. That keeps the shared-memory machinery, adds indexing complexity, and still wastes barriers on single-element lines. A plain sequential loop per invocation is simpler and trivially matches the chunked kernel's order.

Bit-exactness is the subtle part. If the identity appeared as a WGSL literal, the shader compiler could probably simplify `combine(identity, x)` to `x`. For float addition that is not the same thing: `0.0 + -0.0` is `+0.0`. The chunked kernel does that combine at run time, so the short kernel must too. I will therefore pass the identity through the uniform block. `AxisScanMeta` gains an `identity_bits` word, word 6, which the shared `axis_bindings` documentation should describe as free for this use. The kernel `bitcast`s it back. That means `ScanTexts` needs a numeric `identity_value` alongside the text, `CumSumOp` needs one, and the templated `scan_axis` and `scan_axis_into` must forward it. Any other scan ops still need a look so they get one too. In `scan_into` I copy `*plan` into a mutable `AxisParams`, set `words[6]` with `std::bit_cast`, and upload `params.uniform_bytes()` instead of the plan's bytes.

For sharing, I'll split the bindings, `combine` and `line_element` into a common block used by both templates. The `partial` array and its entry point stay in `kTemplate` only. `form_wgsl` gets `kShortGroup` as argument 4 for both kernels; `kTemplate` should simply not reference it. The pipeline cache key must separate the two kernels, so it gains a `short`/`chunked` segment. Otherwise a cached chunked pipeline could be reused for a short launch.

Tests should compare the short path against the chunked path, or against a host fold, bit for bit. They should cover axis 0 and axis 1, reverse on and off, and inputs containing `-0.0`. They need `len == width` (short) and `len == width + 1` (chunked) at the boundary, line counts that are not multiples of 256, and a strided or offset layout to exercise `source_offset` and `dest_offset`. A benchmark on a tall column alongside the axis-reduction one would show the launch saving.